Function definitions across the sources open their brace at the end of the signature line. That includes free functions, member functions, constructors and the static helpers in the result template. We want every function body to open with its brace on a line of its own, while control statements, lambdas and class bodies keep the brace on the same line. Mixed brace habits make reviews noisy and new code drift. The program's behaviour must stay exactly the same. This is layout only, and it should be applied to every file in one pass.

Today the main window's constructor, Form_Load, addCommand, buildMenus, setPrintMenuEnabled, enableCrosswordMenus, the menu click handlers and mnuAbout_Click all put the opening brace right after the signature. The constructor puts it after the last initializer, ui_(ui ? *ui : *ownUi_). The same habit appears in the name dialog, in the save, open and locate helpers, in the database class, and in the static success and failure factories of Result. Nothing is broken. The layout just does not match the convention we want for function bodies, so this is purely a formatting pass.

The rule I am applying is narrow. A function or constructor definition gets its brace on the next line. When there is an initializer list, the brace goes below the last initializer. Everything inside a body keeps its current form: for loops, if statements, switch blocks, the refuse lambda in loadCrossword and the check lambda in checkTables all keep the brace on the same line. Class definitions such as class Result keep theirs too. Changing more than function braces would bury the intent in churn. Reflowing lines that already wrap, such as the long loadCrossword signature, is out of scope. The CrosswordDatabase constructor currently ends in an empty {} after its initializers, and it becomes an empty body with the brace on its own line.

The one-line empty print stubs, such as mnuPrintClues_Click() {}, stay on one line. I leave them alone so they do not grow into three lines of nothing. If we drive this with the project's formatter, its settings probably need a look so that the tool's wrapping matches what I do by hand. Otherwise the next automatic run would undo part of this work. Any other sources I have not yet touched need the same treatment so the convention holds everywhere.

Since no token changes, there is nothing new for a test to pin down. The check is that the build still compiles cleanly and the existing tests for opening, saving and loading crosswords pass unchanged. A whitespace-insensitive comparison of each file should also show no difference. If the formatter is configured, running it in check mode over the tree should then report nothing left to change.